The host-name normalizing code includes the analysis module's ASCII header just to test for digits and letters and to lowercase characters. That ties a small, self-contained routine to a module it otherwise has nothing to do with, and it gets in the way of separating the common and log code from analysis. I want the routine to depend only on the standard library while it behaves exactly as before: same lowercasing, same trimming, same prefix and numbered-label stripping, same return values. While in there, the two comments that explain the host prefixes should say more plainly what they mean.

Right now NormalizeHost lowercases with ToLowerAscii, and the local IsAlphanumeric is built from IsAsciiLetter and IsAsciiDigit. RemoveNumberedLabel also calls IsAsciiDigit on the last character of the first label. Those four calls are the only reason the file includes the ASCII header. Everything else in it is plain string and string_view work. So the simplest route is to write the range checks out directly: '0' to '9', 'a' to 'z', 'A' to 'Z', and an uppercase-to-lowercase shift that touches only 'A' to 'Z'. I'm not moving the ASCII helpers into a shared location. For three one-line comparisons that would be more churn than it's worth. I still need to check that the helpers really are pure ASCII-range checks, because if they were locale-aware the inlined form would change results for bytes outside that range. Written as explicit comparisons, bytes with the high bit set never match, whatever the signedness of char.

For trimming, I'll take one substr over the range from first to last instead of two erase calls. The edge case is a host made up only of non-alphanumeric characters. In that case first reaches host.size(), last stops at first, and substr gets a position equal to the size with a length of zero. That is legal and gives an empty string, so the early return of false still fires.

The comments need care. The one above kHostPrefixes says which entry is the search portal's script host, and it should say so without leaving the reader to count entries. The one inside RemovePrefixes should match the condition it describes. Only the first matching prefix is removed on each pass, and only if another dot follows it, meaning at least two labels remain. I'll add a short note on RemoveNumberedLabel with examples like "www2". The logic of the prefix loop and the "mp3" exception stays untouched.

Tests should cover the following:
- Mixed-case hosts come out lowercase.
- Leading and trailing punctuation is trimmed.
- An all-punctuation host returns false.
- Repeated prefixes such as "partners.search." are stripped down to a two-label domain, but never below that.
- "www2.example.com" loses its first label, while an "mp3"-ending label and a two-label host keep theirs.
- A non-ASCII byte next to the ends is treated as a non-alphanumeric character and trimmed away.